Saving through a symbolic link always follows the link, even in a folder that other users may write. There, the link may not be the user's own, and the save should not land on a file they never chose. In such folders the link itself should be replaced, and TReplacingFile's documentation should say so.

Today the TReplacingFile constructor stats the name and takes its realpath, or follows dangling links by hand. ReplaceFileContents also uses realpath. Both always end at the file the link names. realpath resolves every component at once, so it cannot stop at a link that sits in a folder others may write. A shared SaveTargetOf therefore walks the links hop by hop and checks each link's own folder. If that folder cannot be stat'ed, it is treated as one others may write. Both savers call it, so they agree on the target.

In this header only the comments change. The class comment and Target() have to say that links are followed as SaveTargetOf tells, not always. Elsewhere, a link left in place is replaced and lends the new file nothing, and the copy-through path probably has to open target_ rather than fileName_. Tests should check several cases. A link in the user's own folder is followed, including a dangling one. A link in a group-writable folder is itself replaced. Target() reports the right name in both cases.